Every call to a user-defined procedure allocates a fresh call frame and later throws it away, along with its variable storage. Procedure-heavy scripts, such as tight loops calling small procs, pay that allocation cost on every call. Calls should reuse that work so they run faster, with no change in behaviour.

Right now orvelCallProc builds a new CallFrame with make_unique on every invocation. After the body runs, it calls orvelDropCallFrame, and the unique_ptr frees the frame. orvelDropCallFrame already swaps the frame's vars out so they are released after the pop. The frame object, and the buffer of its vars vector, die with it each time. I want to keep ended frames on the interpreter in a spare list and take one back on the next call. That is the same pattern as eval_scratch, rather than a global allocator. The pool is capped at 64 so deep recursion cannot pin memory for ever.

Before I stash a frame I have to clear argc, argv and parent so nothing dangles. I also need orvelDropCallFrame to hand the emptied vector back to f->vars, so its capacity survives. It should do that only if nothing refilled vars meanwhile. level and parent are set again on reuse. Other fields, such as procname, probably also need checking to confirm they start clean. A test should show that recursive and repeated calls see no stale locals from earlier calls, and that nested levels stay correct.